The rule for which soil criteria count as rock for the layers below them is written twice: once as the rock-criterion check next to the p-y generators, and again as a hand-written switch in the rock-above bookkeeping. The two lists can drift apart without anyone noticing. The run also carries its own iteration counter that duplicates the lateral solver's counter. I want one source of truth for each, with identical results for every soil type.

Today `update_rock_above` switches over every soil type. Weak rock increments `rockAboveCount` and then flags the layer as below rock. Vuggy limestone, massive rock, loess, piedmont and elastic subgrade flag first and increment after. The clay, sand and cemented-silt types only flag. User-input curves and all other types do nothing. The set of rock types repeats `is_rock_criterion`, which sits with the generators. I plan to move that predicate beside the bookkeeping, declare it in the same header, and rewrite `update_rock_above` around it. The early return becomes `kUserPy` plus a range check from `kSoftClay` to `kMassiveRock`. That check depends on the enum order, so I still need to confirm the range holds exactly the types the switch listed (plus `kUserPy`) and that frozen soil falls outside it. Weak rock keeps its count-before-flag order. A test should run each soil type through a stack, for example weak rock over clay and massive rock over massive rock, and check `belowRock` and `rockAboveCount` against the old behaviour.

Separately, `run.iterationCount` is set in `iterate` alongside `state.iteration`. I drop it and reset `run.lateral.iteration` in `initialise_run` instead. `state` is probably `run.lateral`, but that needs a check. Any reader of `iterationCount` still needs a look and must move to the lateral counter.